When two copies of the game run at once, changing a preference in one overwrites a choice the other copy stored in the meantime. When storing fails, the player is not clearly told why a choice will not be remembered. Only the changed choice should be written, keeping everything else in the file as it stands. A failure should be explained once, and again only after a store has worked.

Today PreferencesKeeper::change applies the edit to m_preferences and stores the result. The comment says IoError is thrown when storing fails. Storing the whole in-memory record is probably what loses a choice another copy of the game wrote after this run loaded the file. The results side is moving to a pattern that reads the file as it is now, applies only the edit and writes it back, with ResultsFile::update going through JsonFile. I'll follow that for preferences: the edit runs against the freshly read file and is also applied to m_preferences, so it stays in force for this run even when the write fails.

Instead of throwing, change() tells the player itself. Q_DECLARE_TR_FUNCTIONS gives the class tr() for the message, and that needs QCoreApplication. m_failureTold keeps repeated failures from stacking messages, and a successful store clears it. This mirrors ResultsKeeper's m_failureTold being reset after a good update. Callers that catch IoError from change() need a look. Tests should pin down three things: a key written by another copy survives a change, one message appears across two failing stores, and a new message appears after a success followed by another failure.